The settings-file test source doesn't match the project's formatting style, so running the formatter over it produces a noisy reformat. The byte-offset assertions align their trailing comments with extra padding. The short-file case table has uneven spacing between entries. The base-name case table packs two entries per line with hand-aligned columns. One range-for loop over companion file names runs past the line-length limit. I'd like the file to be formatter-clean with no change in what the tests check, so later edits produce small, readable diffs.

The tests in this file are fine in substance: they check byte offsets in `encodeSettingsFile` output, the defaults left after reading a short file, `documentBaseName` for a set of paths, and `removeTemporaryCompanions` on a temp directory. The problem is only layout. Several places were aligned by hand. The EXPECT_EQ lines checking b[4], b[8] and b[12] pad their `//` comments into a column. The short-file case rows have extra spaces between braced initializers. The base-name cases sit two per line with column padding. The loop over "m.SJC", "m.TMP" and the other names is one long line. The formatter rejects all of these, so any touch to this file would drag in whitespace churn.

I'll reshape the text to what the formatter expects and leave every token as it is. Trailing comments line up in a column, with a single space before `//` on the longest line. The short-file rows keep three entries per line, with separators padded so the columns line up. The base-name table becomes one entry per line, because the formatter can't bin-pack those string pairs cleanly. The long range-for gets its initializer list wrapped onto a continuation line after `name :`.

I could add formatter-off markers to protect the hand alignment, but that fights the tooling for little gain. A plain reformat keeps the file consistent with the rest of the project.

The main thing to watch is that no value, string or expected count changes. That covers the offsets 4, 8, 12, 16, 56 and 60, the case tuples, the path/base pairs including the empty-string cases, and the expected count of 4 removed companions. No new test is needed. Success means the existing suite still passes and the formatter reports no further changes for this file. Other files may need the same treatment, which I'll probably check separately.